On pages with no stored run start, the weave pipeline treats plane 0 as invalid for every raster past the recorded run start. It also holds back rows that nothing will release. On a page longer than the printable length, those rasters get dropped or delayed. A run start at the printable length should mean "none", and the rasters past it should print as normal.

Right now IsPlaneDataValid accepts plane 0 only when rec->raster is no greater than w.runStart[w.active]. HoldBack always walks the head's nozzles and collects buffered index records into held. There is no separate "no run start" state. A value at or beyond g->init.printableLength is what stands for "nothing stored". So on a longer page, every plane-0 raster past that value fails validation, and HoldBack holds rows as though a run were pending. I don't want to add a flag to WeaveSets. Comparing against printableLength keeps that convention, with the same comparison in both functions. Both IsPlaneDataValid and HoldBack need the same test, a run start greater than or equal to printableLength, so the two cannot disagree. HoldBack should return early with held->count at zero.

Edge cases: a run start exactly equal to printableLength counts as none, and one just below it still gates. Other planes are untouched. A test should run a page taller than the printable length with no run start. It should check that the rasters past it come out, and that HoldBack reports an empty count.